The scheduler misses tasks. Its timer runs on a free-running interval that drifts across wall-clock seconds, so a tick can skip the exact second a task is due, and a late tick or a long run loses whatever fell due in the meantime. It should fire every due second reliably. After sleep it should not replay hours of old tasks. Any task that was passed over should show up in the log.

Today the main window's Timers runs as a plain repeating interval, and TTaskRunner::TimersTimer checks only the current moment. Intervals drift relative to wall-clock seconds, so sometimes two ticks land in one second and one second gets none. A task scheduled for that lost second never runs. A tick delayed by a busy event loop or by sleep loses seconds too. I'll make the timer single-shot and precise, re-armed to a few milliseconds after each next second begins. That is kTickAfterSecondMs, calculated by MsecToNextTick. I'll keep lastScan_ in the runner so that ScanDue covers every second since the last scan instead of only "now".

Catching up has to be bounded. A machine that wakes in the morning shouldn't run the night's tasks. So the scan looks back no further than kSchedulerCatchUpSeconds, and LogPassed records what falls outside that window. While a run is in progress, what comes due meanwhile doesn't run either; PassedWhileBusy logs it afterwards. Because the timer is now single-shot, isActive no longer means the scheduler is on, so the frame needs a schedulerOn_ flag and has to re-arm after each tick. Tests should cover delays just inside and just outside the window, a tick landing exactly on the boundary second, and tasks that fall due during a run.